Converting a Python str into a UTF-32 string in the nanobind caster uses plain per-kind loops that sit in a header. They compile with the extension's settings, not the optimised core's. The widening should run from the core's optimised code, and surrogate detection must behave exactly as it does today.

Right now `to_u32` reads `PyUnicode_KIND` and branches three ways over UCS1, UCS2 and UCS4 data. Each branch widens into the preallocated `std::u32string`. The 2- and 4-byte branches also OR in a range test for 0xD800–0xDFFF, which triggers the fallback where Python's own encoder raises the exact error. Those loops are inline in the binding header, so they are built with whatever flags the extension uses.

I plan to declare three `widen` overloads in the core text header and define them in the core source. They take unsigned char, char16_t and char32_t input, write the code points out, and return whether a surrogate was seen. The caster then only dispatches on kind. For the test I use masks instead of the two-sided compare, 0xF800 for 16-bit units and 0xFFFFF800 for 32-bit ones, and accumulate into an integer instead of a bool. That is branch-free and should vectorise more easily. The 1-byte overload cannot see a surrogate, so it returns false. Both masks must match exactly 0xD800–0xDFFF. For UCS4 that includes not matching something like 0x1D800. Casting the Py_UCS pointers to char16_t and char32_t relies on equal width, which probably holds. Tests should cover lone surrogates in 2- and 4-byte strings, 0xD7FF and 0xE000 staying accepted, and non-BMP characters.